Loading a spread trusts whatever the database holds. A damaged or hand-edited row can carry a row or column far off the table (1e30, -1e30, 1e300), text where a number belongs, or null. Any of these reaches the layout and the integer arithmetic of table geometry as it is. Likewise a spread name, position label, comment or category list holding megabytes is read whole into the program. Places read from a spread should always land on the table, and stored texts should be read only up to a sane length, so a bad row is tolerated without complaint.

Today QueryPositions turns the "Row" and "Col" fields straight into floats with toFloat and stores them in LayoutPos. A stored 1e30 stays 1e30. A stored 1e300 does not fit a float and probably becomes infinity. Text like 'abc' or a null probably comes out as 0, but nothing guarantees a finite, on-table value. These numbers go on to the geometry code, which works in small integers. So the float-to-integer step is where a wild value does harm. The text columns have a separate weakness. QueryHeaderRow and ListSpreads select "Name" as stored, and QueryPositions and ReadPositionCategories do the same for "posName", "Comment" and "Categories". A multi-megabyte value is therefore copied whole into a QString.

For the places, I want to clamp while the value is still a double: query.value(n).toDouble() and then GridPlaceOnTable with kLastGridRow or kLastGridColumn. Going through float first would already have lost 1e300 to infinity. GridPlaceOnTable should bound the value to the grid range and send NaN to 0, which covers nulls and non-numeric text too. Going by the geometry tests, the top end for rows is 4. I considered relying only on the geometry side, which is also getting hardened so that PositionBox saturates to the 16-bit range. But that would still leave off-table positions in the reading's layout. Bringing them onto the table at load time means every later consumer sees a sane grid place.

One ordering detail matters. Position 0 has its column rewritten to kDeckColumn when it is 0 or 7. The clamp has to run before that check so the rule still fires on in-range stored values. It must also catch a clamped wild value that ends at 0: a deck stored at column -1e30 must still become kDeckColumn. Fractional places such as 2.5 must pass through unchanged, because half-step positions are legitimate.

For the texts, I'd rather have the database engine cut the value than truncate after reading, since truncating later still pays for copying the megabytes. A shared helper, BoundedColumn(column, chars), produces the SELECT expression, and I splice it into each query with QString::arg in place of the bare quoted column name. The cap kMaxFieldChars is 1000, well above the 255 characters the program itself stores for labels and comments, so real data is never touched. Bind values and column order stay as they are, so the query.value indices and FieldText handling are unchanged. The interpretation readers elsewhere get their own bounded column for the longer "Text" fields, which is why this file uses the general field cap.

Nothing here should raise a message. A clamped place or cut text is silently accepted, the same as a good row.

The tests should build a spread with a deck at column 7 plus positions at (1e30, -1e30), ('abc', 'x1') as text, (-0.5, 1e300) and (NULL, NULL). Then they should check that loading succeeds with no messages shown and that each place lands on the table edge or at 0, with the deck on kDeckColumn. A second test should store 3 MiB strings as the spread name and as a position's label, comment and categories. It should then confirm that LoadSpread, ReadPositionCategories and ListSpreads each return exactly kMaxFieldChars characters. The geometry tests should pin GridPlaceOnTable directly for large, negative, NaN and fractional inputs.